On X11 and similar systems, middle-clicking in the LaunchBox's search field does not paste the primary selection, which is what users of those systems expect. A middle-click paste should insert the selected text where the click put the caret. The text should be cleaned the same way a clipboard paste is. On platforms without a primary selection, nothing should change. Separately, when Ctrl+Delete erases an entry from the history, the list should refresh the same way it does when the entry is erased from the item menu.

Right now onChildMessage in the run window catches the edit's paste message and sends it to onPaste, which cleans the clipboard text with pasteText and replaces the selection with it. A middle button release on the edit has no case, so whatever Qt does by default is all that happens. I'll add an MButtonUp case that applies only to the edit and only when QGuiApplication::clipboard()->supportsSelection() is true. Otherwise it breaks and leaves the default behaviour alone. The new onPastePrimary reads QClipboard::Selection and passes it through the same pasteText cleaning. If the result is empty it returns without touching the field.

Ordering matters here. The press has already moved the caret to the click point, but if the field holds a selection, replaceSelection would overwrite it. I cast the edit's hwnd to QLineEdit and call deselect first, so the text is inserted at the caret instead. That matches how middle-click paste usually works, where the current selection is the source, not the target. This needs two new includes: QClipboard and QGuiApplication.

The Ctrl+Delete path currently rebuilds the list inline, showing the history again or re-running the search. Now that the item-menu path in WindowSet also needs that refresh, I'm moving it into a public onHistoryErased and calling it from the key handler. Tests should check that a middle click inserts the cleaned selection at the caret without replacing selected text, and that nothing happens when the selection is empty or unsupported.